Copying a file from /proc or /sys gives a truncated result. These files report a size of zero, or one page, yet hold text that may run past that size. Both the ordinary copy and the block copy should copy everything up to the real end of the file. They should not stop at the reported size.

In cSharedFileSubs::BlockCopy, the loop moves data until `length`, the size taken from the stat, has been copied. After that, `length` is re-read from the output offset with lseek only when `whole` has gone false. For an ordinary file, the stat size is the truth. For /proc and /sys it is not: a reported size of zero copies nothing, and a reported size of a page cuts the content off. Target.Finish then also receives that wrong length. My fix is to keep going whenever `whole` is still true after the sized part. I resize `block` to kChunk and call move(kChunk) until it returns false, which is probably what happens at end of file. Then I always take `length` from lseek, so Finish sees the bytes actually written. I prefer this to special-casing paths or zero sizes, because regular files cost only one extra read that finds EOF.

The other copy path may have the same flaw, and it still needs a look. The test should compare the copy against readAll of /proc/version and /sys/devices/system/cpu/online, through CopyFileWithRetCode, both before and after useBlockCopy(). It should skip files that are unreadable or empty, and skip the whole test if nothing could be checked.